The reader learns what a command's lines look like across all modules at once. So after one module answers its status query, a late status line from another module may be taken as unable to match a fence reply. A command can then go out too early. Forms should be learnt per module. A single late line should also not be enough to make a module awaited longer.

Today a timed-out status query to module 02 leaves the port open for the next command. The reason is the status form learnt from module 01's "!01FF00", which gives no ground for module 02. I want the forms kept per module, so that a module with nothing learnt may bring any line, the fence's reply included. The next command then waits in Blocked::Settling. I'll pin this with a test: module 01 answers "$016", "$026" times out, and why("#010") must report Settling. In the late-line table, one line after its request ended should keep kTimeOut, because lateModuleTimeOut needs at least two requests known.

Keeping forms for 256 modules makes the reader large, roughly 40 KB. So I make it non-copyable, build the ports array in place, and set notes through SetNotes in portOf. I also share AttemptOver between timedOut and transact. That moves transact's bounds from >= and < to the scheduler's > and <=, which needs a look.